Only the headless player can turn a bot decision into held keys, because that mapping is private to its file. Other code that drives the game with the bot, such as a live mode or a test, needs the same mapping without copying it, so the two cannot drift apart.

Today a small helper named Press sits in the anonymous namespace next to the board constants. It copies a TBotControls value into the global key flags: keyrotleft, keyrotright, keyright, keyfast and the rest. PlayHeadless calls it every frame with player.Decide(play), and once more with an empty value after the loop so no key stays held. Nothing outside this file can reach it. Any other driver would have to repeat those assignments, and a field added to TBotControls later could be missed there.

I will close the anonymous namespace right after the constants, so the helper gets external linkage while kBoardWidth and the others stay private. Press is too generic a name at namespace scope, so I am renaming it PressControls and updating both calls in PlayHeadless. It still needs a declaration in the matching header. I will check that nothing else already defines that name. A test should confirm that a given controls value sets every key flag to match, and that an empty value clears them all.